The simulated card reader currently returns a sector trailer block with key A fully visible in its first six bytes. A real Mifare Classic card never reads key A back and returns zeros there instead. Software tested against the simulator could come to rely on the key being readable, so trailer reads should match real hardware.

Today `dc_read_hex` loads the card image, checks `BlockOpen`, and copies the stored 32-digit line for the block into the caller's buffer unchanged. It also logs that same line. For trailer blocks the line starts with key A, so the key leaks to callers and into the log. I don't want to change the card image itself. The header says key A lives in the trailer's first six bytes, and the authentication path probably still reads it from there. So I'll mask the key only at read time. For any block where `block % 4 == 3` (3, 7, …, 63), I'll copy the line and overwrite its first 12 hex digits with '0'. I'll hand back and log that copy, so the log matches what the caller sees.

The rest of the trailer stays as stored, and so do data blocks and block 0. The file header comment needs a note that key A reads back as zeros. Any other read entry point, such as a binary block read, probably needs the same masking and still needs a look. A test should read a trailer and expect 12 zeros followed by the stored remaining 20 digits. It should also confirm that a data block and block 0 read back exactly as stored.